With execution history turned on, a run is much slower than without it. Every instruction is recorded from outside the core, so the run thread cannot hand passes to a core while history is on. History should cost little enough that it can be recorded from inside a core's stepping loop for a unit running alone. The records it keeps, the instruction and memory limits, dropping the oldest records, undoing the newest, and the count and byte figures read from other threads must all behave exactly as they do now.

Right now the history keeps its words in a std::deque. NoteWrite pushes a memory entry onto it. Before and After are defined out of line and take a const CMpu&. ReadState reads every register and counter through CMpu's virtual getters, and Trim removes old records once a limit is passed. That was acceptable while only the debugger's observer called it once per instruction. The run thread is now going to pass step aids, including per-slot history pointers, into the core's own passes, so these calls will sit in the innermost loop. There, a non-inlined call, a virtual call per register and the deque's chunked growth all cost far more than the bookkeeping itself.

I'm making Before and After function templates on the core's class and moving them into the header. ReadState gets the same treatment. When Core is the concrete core, it calls unit.Core::GetRegisterValue and the other getters in qualified form, so the compiler can skip dispatch and inline them. When Core is plain CMpu, it keeps the virtual path for the callers that only have a base reference. Because the header now calls members of CMpu, the forward declaration no longer works and the header has to include the Mpu header. I'm also adding type_traits for is_same_v.

For storage, I'm replacing the deque with a vector used as a ring. Its size is a power of two, and m_mask is the size minus one. m_head and m_tail are positions that grow without wrapping, and each word sits at position & m_mask. The word count is simply m_tail - m_head, and pushing a word is one masked store plus a full-ring check. Only when the ring is full does the code go out of line to MakeRoom. MakeRoom grows the ring while the memory bound allows and otherwise drops the oldest record. Growing has to rebuild the words in position order, because the masked slots change with the size. kMinWords sets the starting size. Record framing stays the same: the entry count sits at both ends. Before pushes a zero placeholder and remembers m_recordStart, now a 64-bit position. After writes the real count into that placeholder and also pushes it at the tail, so the newest record can be undone from the end.

One edge case worries me. MakeRoom can be called in the middle of a record: a step that writes many bytes keeps pushing after Before. If the oldest record is the one still being built, it cannot be dropped, because its start slot is patched in After. So DropOldest must never go past m_recordStart, and in that case MakeRoom probably has to grow beyond the bound. The instruction limit check in After drops the oldest only once the newest record is complete, so that path is fine. Clear and SetLimits have to reset head, tail and the record start, and shrinking the limits must still drop records until both bounds hold.

The cross-thread figures stay as they are. After stores m_count and m_bytes, and m_bytes is now the ring's word span times eight. The out-of-line part keeps MakeRoom, DropOldest, Publish and whatever walks the ring for undo and display, and that walk still needs to be rewritten from deque indexing to masked positions. I still need to check each core that should call Before and After with its own type.

Tests should check that recording through CMpu and through the concrete core type produces identical words. They should also cover undo of the newest record after the ring has wrapped and grown, the instruction limit dropping exactly the oldest record, and the memory bound stopping growth. Another case is a single step whose writes exceed the current ring. Finally, the count and bytes should match the records actually kept.